The names read from the hive for the toolbar's drop-downs are sorted case-insensitively, but only by character code, not in the order the user's locale expects. I want a shared in-place sort that ignores case and follows the user's locale. It should work on a whole list or on just a span between two positions, so the toolbar and other list-building code order names the same way.

Today `sortedNames` calls `std::stable_sort` with a lambda around `QString::compare(..., Qt::CaseInsensitive)`. That folds case but compares ordinally, so the result ignores the user's locale. I'll put a `QuickSortStrings(QStringList&, low, high)` in `modLinux` next to the host-list code and have `sortedNames` call it, which also removes the `<algorithm>` include there. A `QCollator` for the default locale with case sensitivity off gives the ordering. Bounds default to -1, meaning the whole list. A negative `low` becomes 0, and a `high` that is negative or past the end becomes the last index. A span of fewer than two items returns untouched.

The core is a Hoare-style partition around the middle element. The smaller side recurses and the larger side loops, so stack depth stays logarithmic even on already sorted or reversed input. Unlike `stable_sort`, this sort is not stable, so names the collator treats as equal may come out in either order. That seems acceptable for a drop-down.

The test should pin these cases:
- a mixed-case list sorting to bin, Etc, home, Opt, var;
- two items, one item and an empty list;
- a 1..2 span that touches only those two slots;
- a one-item span that changes nothing;
- 20000 zero-padded paths fed in reverse, which must come back equal to the sorted original, with no deep recursion and every text kept.

These strings probably order the same in any common locale.